Every text-mode method entry and exit line is first built in a per-thread string and then copied into the log file's buffer. That is a second pass over every byte on the hottest path of the profiler. The lines should go straight into the log buffer instead. The output must stay byte for byte the same, and a record must still be written whole or not at all, as it is today.

Today writeTextEntry and writeExit clear a thread_local string from reusableLine and fill it with appendTextEntryLine or appendTextExitLine. They then pass it to ThreadContext::write, which ends up copying it into LogFile's buffer under the mutex when there are many writers. I want LogFile to hand out room for an upper bound of bytes, let a callback fill it, and commit only the length the callback returns. A bound beats counting digits exactly. The formatter can assume a fixed digit width per number plus the lengths of the strings, and the entry prefix and suffix can be made once per method. The callback has to run inside the same lock as the reservation, so writeWith is a template in the header.

There are edge cases. reserve flushes when the bound would overflow the buffer and returns null if the file is dead or the flush kills it. A bound larger than kBufferSize can never fit, so that case falls back to a temporary string and append, which keeps the all-or-nothing rule. ThreadContext needs a matching writeWith that writes the pending header first. Tests should compare the new lines with the old append functions, with and without thread and call numbers, caller locations and exceptions. They should also cover a record that straddles a buffer flush and one bigger than kBufferSize.